Copying a week of shifts into another week gets very slow on databases with a long shift history. Each copied shift is checked against existing shifts, and the copies are handled in the week's order, so employees interleave. On large histories the part of the index each check needs no longer stays cached between one employee's copies, and the same data is read again and again. Copying should stay fast regardless of history size. The conflicts, warnings and copies returned must keep the same content and stay in the source week's order.

Right now `write_copies` walks `plan.sources` in the week's order. For each shift it assigns a new id and moves `startLocal` and `endLocal` by `plan.offset`; if both times are valid it sets both folds to "earliest", validates through `validate_shift` with the shared `ValidationCache`, and upserts it if it passes. Each accepted copy is written before the next is checked, so later copies are checked against earlier ones. Conflicts, warnings and copies go straight into `CopyRun` in that same loop, so their order follows the week.

The slowdown comes from the access pattern. As far as I can tell, validating a copy reads only that employee's shifts. A week lists employees mixed together, so consecutive checks touch different parts of the index. With a long history those parts together outgrow the page cache, and every copy pays to read its employee's slice again. If I process all of one employee's copies together, that slice is read once and then stays warm.

Reordering is only allowed if it changes no answer. A copy can only conflict with its own employee's shifts. So the only thing that matters is the relative order of that employee's copies, and a stable sort on `employeeId` keeps it. I sort a vector of indices with `std::iota` and `std::ranges::stable_sort`, projecting through `text_key(...).value_or("")`, and leave the order of `sources` itself untouched. Sources with no employee id all fall into the empty-string group and keep their week order too. The assumption that checks stay per-employee is the load-bearing part. I still need to look through `validate_shift` and `ValidationCache` to confirm that no check reads another employee's rows, for example a location or capacity rule. If one does, this reordering would change results.

The output order must still follow the week. So I split the work: one pass writes copies in sorted order and stores each result by its original index, and a second pass builds `CopyRun` in index order. That needs a per-shift result holding either a conflict string or the warnings plus the written JSON. I pull the body into a `write_copy` helper returning `Outcome<CopyOutcome>`. It reports a bad time or a validation failure as a conflict. A failed upsert stays a hard `fail` and aborts the run, as it does now. Conflicted entries simply have no copy. The new code needs `<algorithm>`, `<numeric>`, `<optional>` and `<vector>`.

One behaviour difference: on a hard error partway through, a different subset of copies will already have been written than before. The error path is unchanged otherwise, and I'd expect the caller's transaction to roll back. That still needs checking.

Tests should take a week with two or more employees interleaved, including two shifts for the same employee that conflict with each other. They should assert that the conflict lands on the later one in week order, and that the conflicts, warnings and copies come back in week order, identical to what the old loop produced. A source without an employee id is worth one case. Timing on a large history is better checked by hand than in a unit test.